The dialog and preview tests hard-code the French interface strings. Examples are the error texts for a file that cannot be opened, an invalid bitmap and an unknown graphic extension, plus the preview caption, its "(vide)" placeholder and the full-size button tooltip. Any rewording or translation of these texts breaks the tests even when behaviour is unchanged, and the same string is copied by hand in many places. The tests should check the texts the application really uses, taken from one shared source. They should keep checking the exact form: file names substituted in, a trailing full stop where it belongs, and the picture size after the caption.

The failing-load test builds its expected box texts as literal French sentences, such as "Impossible d'ouvrir le fichier " followed by the path and a full stop. The preview tests compare CaptionText against "Image : (40x20)" and "Image :", BoxText against "(vide)", and the tooltip against "Prévisualiser". Each of these duplicates a string that lives in the production code. The error, dispatch, picture and CLI tests are moving to a shared texts header with fill_in for substitution, so this file should do the same to stay in step.

For the error cases I use texts::fill_in with kCannotOpenFile and the path, then append "." myself. That full stop comes from the error box's rule, not from the message, so the test still checks that rule. For the bitmap case, kInvalidBitmap plus ".". For the unknown extension I pass the bare "png" to fill_in. The old expected text ended in "(.png)" with no full stop added, and the error-box test still lists that case among the texts left as they are. So I add nothing, and I rely on the template to supply the ".", the parentheses and the closing paren. That needs a look in texts.h.

The preview expectations are QStrings, while the texts are probably string_view constants. I add a small qtext helper that uses QString::fromUtf8 with an explicit length, so accented characters like the é in the tooltip survive. fromStdString would need a std::string copy first, and a plain const char* taken from a string_view need not be null-terminated. The caption with a picture is kPreviewCaption plus " (40x20)". This assumes the constant is "Image :" with no trailing space, which matches the old literal for the empty case.

The tests should still pin the exact composition: the substituted name, the appended full stop exactly where the box adds it, the size suffix on the caption, and the empty-box text and disabled button when nothing can be loaded. Only the source of the wording changes. The assertions themselves stay as they are.